Changing a file in the library (emptying the Trash, saving a movie's side-cars) is judged only by whether the file's folder can be written. The system judges the file itself as well. An immutable or append-only file, a file mounted read-only on its own, or root's file in a sticky folder (for an ordinary user) passes the check and then fails partway. The box then wrongly blames the library folder. Each change should be judged before it starts, on the file itself and as the running user meets it, and the judgement must match what the system then does.

The message about a movie that stays in the Trash reads "Please check that the library folder can be written to". That suggests the present judgement looks only at the folder. For a folder mounted read-only that is enough. For several cases it is not, because the kernel refuses a change because of the file itself while its folder is writable. I want one judgement in VFileUtils, `fileChangeRefusal(path, kind)`. It takes the way the file will be changed: written in place (FileWrittenInPlace), replaced as QSaveFile does (FileReplaced), or deleted (FileDeleted). It returns either FileChangeAllowed or the reason for refusal: FileFolderNotWritable, FileNotWritable or FileNotDeletable.

The cases differ in ways a plain permission test misses. Root ignores mode bits, so a mode 444 file is writable for root but not for an ordinary user. QSaveFile also refuses to replace it for an ordinary user, although a rename would work. Deleting it is allowed for both, because deletion depends on the folder. Immutable and append-only attributes stop root too: neither can be written in place, replaced or deleted. A file that is itself a read-only mount point cannot be opened for writing, and it probably cannot be renamed over or unlinked either, because it is a mount point. In a sticky folder owned by root, an ordinary user may write root's mode 0666 file in place but may neither replace nor delete it. Root may do all three.

I could try each change and see whether it works. That does not fit, because a movie's files must all be judged before the first one is deleted or rewritten, and a trial write changes the file. So the judgement has to read what the system would check. That means the mode as the effective user meets it, the file's attribute flags, whether the path is a mount point of its own or lies on a read-only mount, and the sticky bit with its ownership rule. A missing file is its own case. It cannot be written in place, but replacing it only creates it, and deleting it has nothing to do, so both are allowed. When the whole folder is mounted read-only, writing in place fails on the file and is reported as FileNotWritable. Replacing and deleting fail on the folder and are reported as FileFolderNotWritable.

The callers that empty the Trash and save side-cars have to use this judgement for every file of a movie. Their messages must then name the file that kept the movie instead of blaming the folder. Those tests change with this one.

The test should pin down each case twice, once as root and once as an ordinary user. It first asks for the three judgements. It then carries out the changes in order: `open` with O_RDWR, a QSaveFile write and commit, and `unlink`. Each result must agree with its judgement, so the judgement cannot drift away from what the system really does.

Setting up the cases needs root, both to mount and to switch to an ordinary user, so the test skips otherwise. Read-only mounts need a mount namespace of the process's own, so `MwTest::privateMounts()` must run in initTestCase before any thread starts. The users folder helper has to make the temporary tree reachable for the ordinary user. Where the file system keeps no attributes, or a mount cannot be made, the case skips rather than fails.